UTF-16 to UTF-8 conversion on Windows is written out by hand in several places: the OS error message formatter, the window/monitor code, the paths module and the locale lookup. Each copy differs slightly in how it handles lengths, terminators and failure. The project should have one shared conversion that all of these use, so behaviour is consistent and there is one place to fix or test.

In this file, os_error_message formats a system message into a LocalFree-owned wide buffer. It then calls a file-local to_utf8(const wchar_t*, int) that runs WideCharToMultiByte twice and returns an empty string if sizing fails. The window code has its own NUL-terminated variant plus a to_wide. paths has from_utf8/to_utf8, and locale_tag reaches into paths::to_utf8 just to convert a locale name. Callers should instead include the shared wide_text header and call from_wide, and that header still needs a check. Here I pass a std::wstring_view built from the pointer and the returned length, so nothing depends on a terminator.

The trimming of trailing " \t\r\n" and the "Unknown error" fallback stay as they are. If conversion yields empty, the fallback still applies. The paths helpers go away, so the tests move to path_from_utf8/path_to_utf8, which on Windows will route through the same conversion. A test should pin that invalid UTF-8 becomes U+FFFD and a lone surrogate becomes EF BF BD rather than throwing or truncating, and that non-BMP characters round-trip.